The general settings dialog keeps all of its behaviour inside the Qt window: reading and writing the configuration file, handing the six settings to the main window, reshaping the time as it is typed or left, and enabling the multiple-log option. None of this can be exercised without real widgets, and some of it depends on Qt signals firing as a side effect of filling the fields. I want that behaviour to live apart from the window so it can be tested directly. What the user sees, and what is stored, should stay exactly as it is today.

Right now TfConfigGeneral does everything itself. FormShow opens a TIniFile on main_.ConfigPath(), reads the settings and pushes them into the widgets, then calls cbLogClick. FormHide moves the file out of iniFile_, collects the widget values, writes them with WriteGeneralSettings (setting main_.SyncTime from the callback) and copies the rest onto main_. eTimeChange reformats the text through GSFormatTime and puts the caret at kCaretAfterTime. eTimeExit applies NormalisedOnExit with the interval switch, and cbLogClick enables cbMultipleLog_. Each handler runs inside ui::Guarded.

Some of today's behaviour only comes from Qt re-entering. In FormShow, setting eTime_ fires textChanged, so the stored time gets reformatted as if it had been typed. Setting cbIntervalTimer_ fires toggled only when its state actually changes, and that runs eTimeExit against the new interval. Setting cbLog_ may fire cbLogClick as well. A separate editor can't rely on any of that. It also has to ignore those echoes, or one step ends up triggering a second one. So my plan is to give the editor a reentrancy flag. Every event runs through one wrapper that returns early while the flag is set, sets it, and clears it with a small scope guard so an exception still resets it. Because the echoes are then ignored, Shown has to do their work explicitly. It passes the stored time through the typed formatting (GSFormatTime, never carrying, leaving empty text alone). When the stored interval differs from what the view currently shows and the time is not empty, it also applies NormalisedOnExit. Then it shows the settings and sets the multiple-log enablement from logFile. This matches what the signals used to do, without depending on the order they fire in.

The split follows the pattern of the jobs dialog. The window implements a small view interface (Fields, ShowSettings, ShowTypedTime, EnableMultipleLog), and an editor holds the TfMainBase reference, the open TIniFile and the decisions. I could simply move the methods into a helper that still touches widgets, but that would leave them untestable. Error reporting goes through a prompter the editor receives, and the window provides a QtPrompter, so the Guarded wrappers in the connects and the event filter go away. The prompter has to be declared before the editor member, because the editor is constructed with a reference to it. The includes for settings, the ini file, the error box, main_base, raridivevi and time_field also leave the window.

On hiding, the editor still releases the file however the write ends, and returns early if nothing was opened. It keeps the order where SyncTime is set from the write callback and the other fields are set only after a successful write. Time text also passes through OneLine before it is written or reformatted. I expect that to strip line breaks that could otherwise corrupt a single ini value, but I should check what OneLine does.

Edge cases: empty time text is left untouched in TimeChanged and TimeLeft, just as before. TimeLeft now reads the interval from Fields, the same value cbIntervalTimer_ gave before. ShowTypedTime sets the text only when it differs, so the echo is cheap, and it always puts the caret back after the time. The event filter's focus-reason check and the spontaneous-show check stay in the window.

For tests I want a fake view and prompter. Shown with a stored interval different from the view's current value should normalise the time, and with the same value it should not. Hidden should write everything and set the main fields. A failing write should stop before IntervalMode and the others, with the file released either way. TimeChanged during another event should do nothing, and LogClick should follow logFile.